The log is supposed to start a fresh file each day: when the existing log was last written on an earlier calendar day, it should move to the backup (replacing any older backup) and the new message should begin an empty log. A log written late yesterday, less than 24 hours before the first message today, must roll over as well; one written earlier today must be kept and appended to. Yesterday's entries must never end up mixed into today's file. The tests need to cover this boundary, which they currently cannot tell apart.

The roll-over test as it stands places the old log a minute into its day, at 00:01, on a fixed date, with the clock at 09:26:53. "Earlier today" is therefore about nine hours old, and "yesterday" is about thirty-three hours old. Both a calendar-date check and a plain "older than 24 hours" check give the same answer for every row, including the 400-day row. The test's own comment, "only the date may count", states the rule, but no row enforces it. A log written at 23:30 yesterday and continued at 09:00 today is exactly the case that matters. Nothing here would catch an age-based comparison there, and those messages would land in the same file. I still need to check how LogFile decides to roll; it probably compares elapsed time rather than dates, so it may need adjusting too.

The boundary case should sit in the tests, one row on each side of it. With the clock at 09:26:53, a log nine hours old is from 00:26:53 today and must not roll. A log ten hours old is from 23:26:53 yesterday, under a day old, and must roll and replace the older backup. Expressing the log's age in minutes before now puts both rows right around midnight, where the two possible rules disagree.

There are two separate test functions with two different clocks. The line tests use today's real date because they write real files that must look written today. The roll-over test uses a fixed date. I could add the boundary rows to the roll-over test alone, but merging everything into one data-driven writeLog test on a single clock is simpler. The clock becomes the current date at 09:26:53, used for the log, the timestamps, and the file times. Each row says how old the existing log is (-1 for none), what it sends, and what the log and backup should hold afterwards. The line cases become the "no log yet" rows, and their empty backup column also covers the old "no log: no backup made" row.

For the setup, when a log exists I write a backup holding "older \r\n", dated 30 days back, and the log holding "old \r\n", aged by the row's minutes. After writing, I compare both files exactly. A kept log reads "old \r\nnew \r\n" with the backup untouched. A rolled log reads "new \r\n" with the backup now "old \r\n". This checks replacement by content instead of just checking that the backup exists. I am relying on readAll returning empty bytes for a missing file; that needs confirming. The expected column becomes a QString converted with toLatin1, so the umlaut row can be written as text while still pinning one byte per character. "<T>" is replaced by the stamp after conversion.

writeFile currently ignores whether the write and flush succeeded, and it truncates explicitly. I fold open, write length, and flush into one QVERIFY, because a short write would otherwise show up later as a confusing content mismatch. WriteOnly already truncates. The "many days ago" row adds nothing once the under-a-day row exists, so I drop it.

One edge case remains. The clock is built from the current date, so a run that crosses midnight could in principle disagree with itself. The fixed time of day in the middle of the morning, and the file times derived from the same function, keep each row consistent.